What each list layout is (which texts lead its columns, what its song column is headed, how far apart its printed cells and separators sit, which grid and print options it reads) is spread over separate switches on the layout kind. These sit in the column-list code, the painter and the pagination code. Any change to one kind means finding and updating every switch, and they can drift apart. I want each kind's traits described once and read from there, and the painter's duplicated "current column layout with absent edges cleared" step shared. Screen and printed output must not change.

Right now this file answers per-kind questions with local logic. fixedColumnCount switches to 2 for SongList and ArtistShortList, 1 for ProducerList and PerformerList, and 0 otherwise. The anonymous-namespace fixedSource maps a kind and column to SongTitle or TrackNumber for the two song lists, ProducerName for the producer list, and PerformerRole for anything else. printedListGeometry computes a singleLine flag and a narrowGaps flag. From these it picks a cell gap of 4 or kPaperCellGap, decides whether the last cell stops kPaperCellGap short of printWidth, and sets a separator gap of 8 or 4. columnHeading checks for ArtistShortList to choose between "Group/Artist/Song" and "Song". The painter and the pagination code each have their own switches on the same enum for the grid option, block shape and print option.

The new per-kind table in its header has a row for every LayoutKind. It carries fixedColumns, a two-slot fixedSources array, songHeading, printedCellGap, printedSeparatorGap and printedLastCellGap. I'll make this file read those fields through layoutKindInfo and drop fixedSource entirely. fixedColumnCount stays as a thin wrapper so its callers don't change. I could leave the switches and only add a table for the painter, but then the same facts would live in two places. Scattered facts are the problem I'm trying to fix.

Each field has to reproduce today's values exactly. printedCellGap must be 4 for ProducerList and PerformerList and kPaperCellGap for the rest. printedSeparatorGap must be 8 only for SingleLine and 4 for everything else. printedLastCellGap must be true only for SingleLine. fixedSources is indexed by column - 1. That is only safe because presentColumns takes this path only when the column is fixed, so column never exceeds fixedColumns, which is at most 2. For the one-column lists the second slot is never read, and so are both slots of the non-column kinds. The old default of PerformerRole only mattered for PerformerList. Because the table is indexed by LayoutKind, a row placed out of enum order would quietly hand one kind another kind's traits. Each row carries its kind, so that can be checked.

The painter builds the shown layout twice in the same way: columnLayout(layoutOf(currentOrder())) followed by clearAbsentEdges. I'll move that into one function here, shownColumnLayout(const Catalogue&), which needs the catalogue header. It takes the kind from currentLayoutKind(doc), while the painter passed its own m_kind. Those should agree because the painter is built for the current document state, but I still need to confirm that m_kind always comes from currentLayoutKind.

The painter's gridOption switch and its block switch become table lookups. The pagination code's pageBreakOf becomes a switch on pageBreakChoice over the option named in the row. One thing to check there: the Radio branch now applies the ByNumber-means-no-break rule to every radio kind, not just SingleLine. That rule needs to be kept or limited to SingleLine in whatever rows use Radio.

Tests should pin, for every LayoutKind, the fixed column count and sources, the song heading text, and the printed cell gap, separator gap and last-cell behaviour, all matching the values above. They should also check that each row's kind equals its index, and that shownColumnLayout zeroes the same edges the painter used to clear. A printed-geometry comparison for SingleLine and ProducerList would catch a swapped gap.